Level 5's flip lesson currently only checks that whatever the mayor lists is a house and not some other kind of building. Nothing checks that the player can actually buy it. If the lesson lists a town-owned house that costs more than the player has, the lesson is played straight away but the player cannot follow it. The flip-lesson run test should also require that every house the lesson might list is affordable with the player's money at that moment. That would catch level data or pricing changes that put the lesson out of reach.

The run test in FlipLessonRunTest starts level 5 and waits for the explain-flip cell. It records which plots became listed that were not listed before, and asserts that each listed plot's model kind is kHouseKindHouse. That confirms the arrows and the flip button belong to a house. It says nothing about whether the player could buy that house right then, and the lesson assumes the player acts on it at once.

The draw picks one candidate, and which one may vary, so checking only the house actually listed would be fragile. In the same callback, before the window closes, I will walk every plot with FirstPlot/NextPlot. I will keep those with nOwner == 0 and GetHouseKind(&House) == kHouseKindHouse, since these are the town's houses the draw could probably choose from. For each one I record GetPlotPurchasePrice(pPlot, 100). I also keep a readable string of model numbers and prices for the failure message. I take g_Player.m_nMoney in the same frame, so the prices and the money come from one moment.

After the run, each recorded price must be at most that money (EXPECT_LE). If there are no such plots, the loop asserts nothing. That case is fine here, because the existing check that something was listed still guards the lesson itself. The 100 passed to the price function is the ordinary price factor as far as I can tell. That is worth a look if the market applies a different percentage at this point. My filter on "town-owned" may also be wider than what the draw really uses. If so, the test is stricter than needed, which is acceptable.

The comment above the fixture should say the listed house is one the player can buy then and there. If this check fails against current content, the fix belongs in the level data or in how the lesson chooses its house, not in loosening the test.